Building a map gathers each folder's entries on helper threads but still formats every section on the calling thread, and hands the page to its sink in small pieces. Large trees should build faster, while the rendered page stays byte-for-byte the same.

Right now `EntryPrefetch` has helper threads prepare each folder's `FolderEntries` in folder order. The calling thread then takes them one at a time and writes the page from them. I plan to move more of each folder's work off the calling thread, probably by preparing whole sections ahead. I also want to gather output into writes of a fixed size before it reaches the `PageSink`. With that reshaping, `FolderEntries` keeps four members instead of six. That touches everything that builds the struct with brace initialisation, including these tests. I am not keeping the two extra members as unused padding, because that would leave dead state in a type the rendering code still depends on.

In the `SafeLinks` tests, `NamesAndTitlesBecomeTextAndLinksAreQuoted` and `FolderHeadingsAreTextAndFreeTextKeepsItsMarkup`, each initialiser ends with two trailing `{}` that have to go. The path, names, flags and titles stay in their current order. The expected output of `RenderFolderEntries` and `WriteFolderSection` must not change. The escaped heading string is the check that the restructuring leaves the markup alone. Other places that build `FolderEntries` may need the same edit, and I still need to look for them.